The "exit while editing asks" check lives twice today: once in the receipt (skd) test class and once in the payment (fkd) test class. The two copies have drifted, since only the fkd one checks the box's caption. I want a single check that runs for both windows of the receivable/payable twin suite. Both windows should then be held to the same behaviour, including the "询问" caption.

TestSkd and TestFkd each carry their own exitWhileEditingAsks. Each one opens its window, clicks tbNew and answers MbNo to the first question. It then presses Escape in Edit10 and expects "数据未保存，是否退出？". Next it checks that the window is still visible, answers MbYes, clicks tbExit and expects the window to be hidden. Only the fkd copy also checks that the caption is "询问". So the skd window's caption has never been pinned. The twin settlement suite already runs shared cases for both windows through a twins() data function and openTwin(). That is the natural home for this check.

I'll add exitWhileEditingAsks to TestSettlementTwins with a twins() data function, use openTwin() to open each window, and keep the caption check so it now applies to both windows. I'll drop the two per-window copies and their slot declarations. The Twin struct has a per-window caption field for cases that differ. Here I assert the caption "询问" for both windows. Whether the skd window really uses that caption probably still needs a look, since no earlier test asserted it. The test should pin down three things: Escape asks and does not close, and the answer given to that question is No; the caption; and that tbExit then closes the window.